When the high-score file is damaged anywhere, even cut short in its last table, the game throws away every score in it and starts all five tables from the default rows. The session then saves those defaults over the file, so every player's name, score and level is lost for good. A damaged file should instead keep every entry that can still be read whole, with default rows only in the places it no longer holds. Each table should stay in score order. The damaged file should be kept beside the new one and the event logged, so nothing is silently destroyed.

Today LoadHighScores initialises the tables and calls LoadScores. If that fails, it initialises again and calls FillDefaultScores, which puts "GUEST" in every place. The reader supports this all-or-nothing approach: it parses into a separate vector and only replaces entries_ after the whole file has been read. So one bad field near the end discards everything before it. The defaults are then saved back over scores.dat when the session ends. A missing file also returns false (silently), and in that case starting from defaults is correct.

The fix starts in the reader. Each entry is still parsed into a temporary, but it is stored into its slot as soon as all four fields (name, score, level string, second string) have been read. The entry the damage falls in, and every later one, are left alone. LoadScores still logs its error block and returns false, so callers can still tell the file was damaged. Its header comment needs updating to describe the new contract, and its tests need changing too: a damaged file now keeps the first entry and leaves later places at their Init values.

In LoadHighScores I reverse the order. I fill the default rows first, then load, so the file overwrites only the rows it holds whole. If loading succeeds, I return. If it fails, I check with FileHasData on the resolved path whether there was any file at all. If there was none, the defaults stand and nothing is kept aside or logged. Otherwise the file really is damaged.

A damaged file leaves read rows followed by default rows, which can be out of score order. For example, a third table read up to a low score of 50 would sit above default rows worth more. So for each table I gather the rows, and if they are already sorted best-first I leave the table untouched. Otherwise I stable_sort them by descending score, so rows with equal scores keep their order, and write them back with SetHighScore. A negative score, which can only come from a hand-edited file, probably cannot be stored through SetHighScore as a real value. I clamp it to 0 so it ranks last instead. Skipping the rewrite for sorted tables keeps an intact table byte-for-byte as it was read.

Before the session's save overwrites the file, I keep the damaged original as scores.dat.damaged. I could simply rename it, but copying leaves the original in place until the save, so a crash before then loses nothing. I read the file whole, with a 64 MiB cap, and write the copy. If either step fails, I fall back to renaming. Only one copy is ever kept, and each new damaged file replaces the last. The log line says the file was kept or could not be kept aside. The header comment on LoadHighScores also needs to describe this.

The session test should write a file cut short inside table three. It should check four things: the kept copy equals the damaged bytes exactly; tables one and two reload with every name, score and level intact; table three holds its read rows ranked in among the defaults, with "GUEST" and level "1" only on the default rows; and tables four and five are all default. It should also check the log text. A second run with a whole file should leave no new copy, and another damaged file should replace the kept one.